When the pending-property pass changes a layer's opacity or visibility, the area that layer covers in its enclosing layer sets is only recorded if the caller supplies a dirty-marking callback. Callers that leave the hooks empty, such as a plain delete command, get no recomposition, and the area can show a stale picture. Each picture or area change should always mark the covering area in every layer set above it.

Right now `apply_pending_properties` calls `display_changed` and then `hooks.mark_dirty(*n)` only when that hook is set. The actual marking logic, `mark_dirty`, lives in the display compositor, next to a private `widen`. The image layer code therefore depends on whoever fills `LayerHooks` to do the marking. A second copy of `widen` sits in the image code's anonymous namespace. I'll move `mark_dirty` into the image layer code and declare it in the layer header beside `mark_tree_dirty`. I'll make `widen` public there too, so the compositor can reuse it through a using-declaration instead of keeping its own copy. Then I'll drop the `mark_dirty` member from `LayerHooks` and call the function directly. Keeping it as a hook would keep the silent-skip case alive. Commands like layer delete can then call `image::mark_dirty` themselves. The compositor's header declaration goes, and its messages include now points at base.

The test has to stop counting hook calls and check the layer state instead. I'll give both layers a real size, because `mark_dirty` skips a child whose x or y is at or past the parent's width or height, and a zero-size parent would skip it. After the pass, the group should have `dirty_count` at 1 and `needs_present` set. After clearing `needs_present`, a second pass with nothing pending must leave it at 0 and `display_changed` still at one call.